The link status codes (refused, not held, no link, bad reply, bad request, buffer size, not ready) can only be reached through the exported comm interface header. The link object, the transfer tool and the tests all pull that header in just to compare a status. That makes the public export surface the home of an internal link concept. The codes should live with the rest of the link code, under link-level names, so internal code and tests no longer depend on the export header for them. The numeric values callers see must stay the same.

Today this test file checks `link->GetLastStatus()` against `kCommStatusRefused`, `kCommStatusNotHeld` and `kCommStatusNoLink`. It gets them through `CommExports.h`. The same holds in the link object: `StatusBits` maps `wire::Status` onto those constants, and `Connect`, `Transact` and `ReadIdentity` set `lastStatus_` from them. The unit tests and the transfer tool's `main` do the same. So these status codes are a link concept that is named and reached through the export header. I want them in the link layer under a link-level prefix, in a header beside `link/Virezivevezur.h`.

I am adding `link/LinkStatus.h` with `kLinkStatus*` names and switching every internal user to it. I am not keeping the old names as aliases inside the link code, because that would leave two spellings for one value. The export header probably still has to give DLL callers their `kCommStatus*` values. Whether it defines them from the new constants or keeps its own literals, I still need to check that each one equals its link counterpart, since a caller compares the raw int. `CommExports.h` stays included here and in the other files, because the tests and the link object use other things from it. In the transfer tool I am also replacing the local `kWholeVector`/`kCountUnit` arithmetic with `datastore::VectorCode(entry.id, columns)` from `link/DataCode.h`. That gives one definition of the vector code layout. It has to produce the same value as `columns * 4096 + 256 + id`.

The behaviour under test does not change. A refused write still returns false with the refused status. A parameter that is not held still reads true and leaves `value` at 55. A dropped line still reports no link while `IsConnected()` stays 1. These tests and the link object tests, including the table of local refusals, should pass unchanged once only the names differ. A compile-time check that each `kCommStatus*` equals its `kLinkStatus*` would pin the exported values in place.